The pseudo-terminal pedal hands each answer byte to the client as soon as it crosses the line. The in-process simulated backend instead holds bytes the way the USB bridge does: it passes them on in packets of 62 data bytes, or when the 16 ms latency timer runs out. The two transports therefore deliver answers with different timing. The same editor journey, run against both, can pass on one and fail on the other. Both simulators should batch bytes into packets in exactly the same way, so tests over either transport exercise the same behaviour.

Today SimulatedBackend::catch_up does the batching inline. It walks the bytes that line_.advance(now) returns. Before each byte it hands over a pending packet if packetStarted_ + LatencyTimer has passed. It drops the byte if line_matches() is false. It starts the timer on the first byte of a packet and hands over the packet when it reaches PacketPayload. At the end it flushes again against now. hand_over_packet appends to visible_ only while the device is open. PtyPedal::run has none of this; it appends each byte straight to unsent_ unless the client has gone. Copying the logic into PtyPedal would give two copies that can drift apart, so I am pulling it into a shared BridgePackets helper. Its add(byte) and due(time) return whatever is handed over, clear() drops the pending packet, and deadline() reports when the next hand-over falls due.

In catch_up, a byte on a mismatched line must still let an expired packet go out. So that branch calls due(b.at) rather than skipping outright, which keeps today's ordering. The handed bytes collect in a local buffer that reaches visible_ only when is_open(), which matches the old open check. openBySerial, close and an RX purge must clear the helper the way they cleared packet_. The header loses PacketPayload, LatencyTimer, packetStarted_ and hand_over_packet.

PtyPedal has to wake for the latency deadline as well as for the line's next event. Otherwise a partial packet would wait until the next byte arrives. It should also clear pending bytes once the client has gone. The new parameterised Journey test runs upload, open and edit over both transports. It should pin down that the editor behaves the same whether answers come back in packets in process or through the terminal.